In the vehicle catalogue window there is no quick way to find a key blank by number. A user holding a blank or a reference number has to know which catalogue and numbering it belongs to, and then browse for it. The user should be able to open a find box from the File menu, or with Ctrl+F, and type a number from any numbering. Choosing a result should take them straight to that blank in the key-blank catalogue. The key-blank window should offer the same command, and the menu entry should follow the interface language like the other captions do.

The vehicle window builds its File menu in buildMenus with Import, Print (Ctrl+P) and End, and ApplyVehicleCaptions relabels them from captions_ and the chart texts. Nothing in it can search blanks by number. A finder dialog is being added alongside it. It takes the calling window's target numbering and, once accepted, exposes the chosen result with its numbering and row bookmark. I want to hook that dialog in here, with a "&Finden…" action on Ctrl+F placed before End. Its caption comes from FinderMenuCaption(state.Language), because the existing MenuTexts slots have no entry for it.

The harder part is what happens after a choice. The vehicle window cannot show a key blank itself. The catalogue windows are never open at the same time, and the start window is what opens the key-blank window. Opening the key-blank window from inside this dialog would break that arrangement. So I store the choice in AppState::BlankToShow and call reject(), which is the same path Command7_Click uses to leave. The key-blank window's Form_Load then reads BlankToShow, clears it and jumps to the blank. Whether the start window actually moves on to the key-blank window when BlankToShow is set still needs a look in the shell code. If it only goes back to its own menu, nothing will happen. If the user cancels the finder, or accepts it without a chosen result, I return and leave the vehicle window open.

On the key-blank side the finder is opened in place, without closing the window. Its ShowChosenBlank first switches off the general search, the same way F2 switches it off. It beeps if the row has disappeared since the search, for example because another program removed it. From the vehicle path, that check runs later in Form_Load, after the window has opened.

Tests should pin down several things. Triggering mm_datei_finden and accepting a result should set BlankToShow to exactly that numbering and row and close the dialog as rejected. Cancelling should leave BlankToShow empty and keep the window open. The key-blank Form_Load should consume BlankToShow once and reset it. The menu caption should also change with the language setting.